The status ring around a contact's avatar and the "has this contact any unseen status?" check live inside the settings code. The contact page reaches into settings for them, and other screens cannot share them cleanly. Both should be general, reusable pieces, and the contact page's behaviour must stay the same.

The contact page header forward-declares AvatarRing and keeps an m_ring of that type, exposed through ring(). The implementation includes settings/avatar_ring.h. It keeps a local unseenIn helper that counts a status as unseen when its "seen" value is not exactly true. It also pulls itemsOf from settings_seams. So a plain contact view depends on settings internals, and the unseen rule is private to one file. I want to move the ring widget under widgets as StatusRing and put itemsOf plus a hasUnseen check in a core status_records module. This is better than leaving the helpers where they are and only renaming them.

In this header, only the forward declaration, the ring() return type and the m_ring member change. The constructor arguments (avatar, false, false, 5) stay as they are. Other users of AvatarRing and settings_seams::itemsOf probably need a look. A test should check two rules. A status missing "seen", or with a non-true value, counts as unseen. An empty status list shows no ring.